The main window has several rough edges. The outline boxes round the viewport, the colour swatch and the progress bar lose their bottom or right line at display scales such as 125%. Encode stays live while a newly chosen picture is still loading, so it can write the previous picture. Ctrl+E does nothing while a text box has focus. Screen readers get no names for the unlabelled controls, and Enter does not press a focused button. The viewport tooltip never says which file is shown or its size. Dithering cannot be chosen. A picture that loads only in part gives no warning.

Today the three outline shapes are plain QFrame boxes, and Shape3 gets its grey from a style sheet. QFrame places its one-pixel lines a whole number of device pixels in from the widget's origin. At 1.25 that position falls between two device pixels, so the bottom or right line disappears. I can't fix that with frame settings. I'll add a small Outline subclass that paints the four sides itself, each as a one-unit-wide filled rectangle along the widget's own first or last row or column, in the foreground colour. For Shape3 I'll drop the style sheet and set WindowText to Mid in its palette, so the subclass paints it grey. Shape1 keeps setAutoFillBackground, so the swatch colour still fills in behind its outline.

The Encode race comes from LoadPictureFile running the decode on a worker while Encode stays enabled. A user who drops a file and presses Encode at once gets the old picture written. I'll grey out encodeAction, encodeToAction and btnEncode through one SetEncodeEnabled helper as soon as a load starts. FinishLoad already returns early when its watcher is no longer pending_load_, so placing the re-enable after that check means only the last load's end turns Encode back on. It also has to come before the success or failure branch, so a failed load does not leave Encode dead. For a test to catch the window in mid-load, the decoder program has to be injectable. So I'll add SetDecoderProgram and pass decoder_program_ into LoadPicture from the worker lambda.

Ctrl+E fails because a focused QLineEdit accepts ShortcutOverride for its own end-of-line binding, so the window shortcut never fires. I'll install an event filter on the five text boxes. When a ShortcutOverride matches the shortcut of any action in the window's actions(), the filter ignores the event and returns true, so the box never claims the key and the shortcut map delivers it. I prefer this to changing each action's shortcut context, because it covers whatever shortcuts those actions carry. A one-line box loses nothing it needs, since Home and End still work.

The tooltip needs state the window doesn't keep today. I'll store picture_name_ and the width and height: the built-in sample gets a fixed name at construction, and a loaded file gets its file name from the path FinishLoad now receives. A new PictureTip puts the name and size on the first line and adds the key hint only once probed_ is set. The mouse-move handler, SettingsChanged and both load paths all use PictureTip, so the text stays the same wherever it is set. If the load result carries a warning, it is shown after a successful load as an exclamation message.

The dither choice fits in the viewport menu next to "Show as Encoded", since that preview is where the effect shows. I'll build one exclusive QActionGroup from kDitherModes with None checked, store each mode in its action's data, and read it back in SelectedDither for the encoder host. Triggering the group calls SettingsChanged so the preview follows. For accessibility I'll give the unlabelled controls accessible names and descriptions, and set autoDefault on the two buttons so Enter presses them. The window title and About strings move to shared constants.

Tests should pin down several things. The tooltip should read the file name and size, then the key on a new line. Encode should stay disabled while a slowed decoder runs and come back after the load ends. Ctrl+E in a focused text box should start encoding. The chosen dither mode should reach SelectedDither. The accessible names should be present. At a fractional scale, all four sides of each outline should be drawn.